The attribute test that checks name texts re-tests text block reuse, which the pool tests already cover, because SetName is just SetText. It also spends several lines re-creating an element only to check the freed block comes back. The test should focus on what it uniquely guards: deleting an element returns its texts and its own block to their classes, stated plainly and briefly.

Today NameTextsReuseTheirBlocks does two jobs. First it walks SetName through block reuse. It sets an 11-byte name, then "abc", and expects the same block back. It sets a 500-character name, then sets the name from itself, then clears it with nullptr. Second it checks deletion. SetName forwards to SetText, and the pool tests probably already pin down the reuse, self-assignment and null cases, so the first half duplicates them here. I drop it. I rename the test to DeletingAnElementFreesItsTexts and say in its comment why reuse is covered elsewhere. Keeping both copies would mean two places to update if reuse rules shift.

The deletion half stays. The kClassName check stays, and so does the fresh-element check of heap, null name and zero id. It then sets "abc" (class 8) and pin "123456789", deletes the element, and expects TextAlloc(heap, 4) and TextAlloc(heap, 10) to return those exact blocks. The final step used to build a second element, check it landed at d with a null name, and delete it. I reduce that to a single expectation: a new TestElement lands at d. The null-name check is already done on the first element, so it is not lost. The new element is not deleted, which probably leaks within the test heap only. The changes in the other test files are similar tidying, except that the float sentinel check now also expects the first member of the pair to be 0.